When I answer a comment from the "comments to me" list, the compose view for replying looks exactly like the one for commenting on a status. Nothing says whom I am replying to, and the button still reads "评论". A reply to a received comment should show its target and use a button named for replying.

In initContent, CommentViewController already knows whether it is working in the comments-to-me timeline (inCommentsToMe) and which cell it was opened from. The only thing it changes based on that is whether toOriginalAuthor_ is shown. The editor text and the doit_ button are treated the same in both cases, so a reply cannot be told apart from a fresh comment. I get the received comment by doing a dynamic_cast of the cell to TimelineCellComment, and only when inCommentsToMe is true. From it I take the author's name.

The service adds the "回复@name:" prefix to the text by itself. If I inserted that text into the editor, the prefix would appear twice. So I put it in as placeholder text and leave the editor contents alone. When there is no comment or the name is empty, the placeholder is cleared, because the controller is probably reused. The button says "回复" whenever a received comment cell is present and "评论" in every other case. A test should check the placeholder and the button label in both contexts.